A checksum line such as "dir/f(1)= 0BADCAFE" is read as an OpenSSL-style tag line with an unknown tag, when it is really an SFV line for the file "dir/f(1)=". Such lines should parse as SFV with a CRC32 digest, so that files in subdirectories with parentheses in their names are checked correctly.

ReadTagLine splits a line into a tag, a name and a value. It then asks KindOfName for the tag. If the tag names a known kind, the value has to be hex of exactly twice that kind's digestBytes. If the tag is unknown, any ASCII letters and digits are accepted, so that other programs' hashes such as rhash's TTH or AICH still come through. That loose branch is the problem. In "dir/f(1)= 0BADCAFE" the tag is probably "dir/f", and the value is all letters and digits, so the line is taken as a tag line and never reaches the SFV fallback.

My fix is narrow: when no kind matches and the tag contains a slash, ReadTagLine returns nullopt. A slash is meaningful only inside a real kind name like "SHA2-512/256", and those still match through KindOfName, so known kinds are unaffected. I don't want to tighten the base32 check for unknown tags, because that would break the legitimate rhash cases. A test should pin the SFV result: a path of "/sums/dir/f(1)=" with CRC32 "0BADCAFE".